The helper that copies the sample model and its texture into a test's temporary folder is private to one GUI test file. New window tests, such as texture-map editing, need the same isolated copy so that saving never touches the shipped sample. Make it reusable across test files.

Today CopySample lives in an anonymous namespace in one test file. It copies sample.mdl and Textures/TarkelGolem.blp from TARKEL_SAMPLE_DIR into the fixture's temporary directory and returns the copied model's path. If the sample is missing, it returns an empty string. The texture-map window work needs the same thing in other tests: a sample with a real texture, opened from a place a save is allowed to overwrite. Duplicating the body would let the two copies drift, so I am moving it into the shared testing header next to WindowFixture.

It has to become inline, because the header is included by several translation units. It stays in tarkel::testing. The old file then pulls it in with a using-declaration, like BoxModel and ModalScript, and drops its local copy. The behaviour must not change. That includes creating the Textures subfolder before the copy, so the texture path relative to the model still resolves. It also includes the empty return, which tests probably use to skip when the sample is absent. The header probably needs QDir and QFile includes; that still needs a check.